Today the autostudy dialogs hand a finished report to one results presenter shared by the whole process. A test or a second window replacing it affects every dialog. Each dialog should send its report to the presenter of the environment it was made with. Then tests and windows no longer step on each other.

Right now AutostudyWindowController keeps a static ResultsPresenter behind setResultsPresenter. listenForAutostudyRequests installs the results window into it on every call, and the tests overwrite it in presentHere or clear it with nullptr. That is hidden global state, and the last caller wins. The dialog already carries m_env and passes it to the presenter, so the presenter belongs in the WindowEnvironment itself, as an autostudyResults callable. presentResults then calls m_env.autostudyResults. When that is empty, it keeps the current warning and removes the file.

I'll drop the static setter and the ResultsPresenter alias from the header and update the header comment. The listener and runTodayAutostudy need an environment copy that carries AutostudyResultsWindowController::runWithFile, because the Today path is reached without the listener. The tests should set s_env.autostudyResults. They should also check that the presenter gets the dialog's centre and alerts, and that with no presenter the report file is not left behind.